When the tool is stopped by a signal sent to its whole process group, the running command can die before the tool acts. Whatever it left running in the background then goes to init and survives the stop. A stop should clean up every process a command left behind. The tool should act as their reaper only while that matters.

Right now stop_child turns on PR_SET_CHILD_SUBREAPER itself, just before it signals the child. That is too late. A command without a time-out shares the tool's process group, so a group-wide signal can end the command before the tool sees anything. By the time stop_child runs, the command's orphans have already gone to init, and kill_adopted_processes cannot find them. Setting the flag there also leaves the tool as a reaper for the rest of its life, as the header comment admits.

The better place is the hold on stop signals, StopSignalHold. It already spans the window in which a command runs and a stop can arrive. I turn the subreaper on in its constructor, but only after the signalfd has been created, and save the previous value through PR_GET_CHILD_SUBREAPER. The destructor restores that value. stop_child then drops its prctl call and the sys/prctl.h include, and its comments and the header comment need rewording.

A test should spawn a command that backgrounds a grandchild, then signal the whole group. It should check that the grandchild is killed, and that the subreaper setting is back to its old value once the hold ends.